Many services that the search commands open have moved or closed. Today the tool only knows one fixed set of addresses, so several resources and general searches open dead pages. Users should be able to choose a set of current sites instead, and amend it with their own file. The four kind searches, the general searches and the FreeBMD commands should then open that set's pages. Some current sites can only be searched by filling in a form, so a search must be able to open a page, fill its fields and submit it. The original addresses must stay available and unchanged.

Right now every search goes through `setup.addresses`. `runKind` looks up an `AddressTemplate` by resource code, kind and a condition predicate (`holds`). It then either expands a path into an address or hands the FreeBMD command a `FreeBmdForm`. `runGeneral` expands the general search's path, and the FreeBMD commands build a `FreeBmdForm`. The field rules (`G`, `S'`, `Y`, `Region`, `VriRegion`, the parent and locality fields and so on) and the `FieldSource` they read live privately in this file. That is the trouble: a second address set needs exactly the same fields, and it cannot reach them from here.

So I move `FieldSource`, the rule table and the condition test into a shared search-fields unit, exposed as `fieldValue` and `conditionHolds`. Both address sets then fill in placeholders the same way. I also stop `FieldSource` holding the whole `SearchOutcome` and give it the region and `SearchYear` directly. It also gets an optional pointer to a worked-out FreeBMD form, so a current-sites entry for FreeBMD can use the values that form computes. The old path keeps working: `addressOf` now looks its fields up through `fieldValue`.

When `setup.current` is set, I branch early rather than threading a second set through the template lookup. The current entries have their own shape. An entry has a site, an address template, and may have form steps and a submit control. `currentTarget` expands the address, and if the entry has a form it returns a new `PageForm` target with the expanded steps. If there is no entry it returns `std::monostate`, so the browser just opens empty. The current set's expansion works in `QStringView`, while `fieldValue` takes a Latin-1 `TextView`, so the lookup converts the name. An unknown field becomes an empty string.

For FreeBMD under the current set, `runCurrent` first runs `FreeBmdSearch` with `outcome.SearchYear`, as the FreeBMD form path does, so that SearchYear is worked out the same way. It then passes that form in the source. It runs this only when the code is `kFreeBmdCode`. The direct FreeBMD commands have no `SearchKind`, so I map them: Births to Birth, Marriages to Marriage, All to AnyEvent, and Deaths to Children. The last looks odd, but it has to match however the current set keys FreeBMD death entries, and I should confirm that against the entry table. The explicit FreeBMD kind is still passed along so the form is built for the command actually chosen, not re-derived from the mapped kind.

General searches still need `found` from the designed set. The early return when there is none stays, and `selectResource` still comes from `found->ownGroup` and `selectCode`. Only what opens changes to the current entry for that search. Elsewhere, `SearchTarget` needs the `PageForm` alternative, and the controller's FreeBMD filler has to become a general form filler. The controller also needs to read the chosen set from settings and set `setup.current`, and to report unusable lines of the user's file once. The listing code and the command line should be able to produce a listing under the current set as well.

Tests should pin down several things. A listing under the designed set must come out exactly as before. A current entry with a plain address must expand fields exactly as the designed rules do. A form entry must list its steps, with `#` for selected indices and `=` for values, followed by its submit control. A missing current entry must open nothing. FreeBMD under the current set must get the same `SearchYear` as the FreeBMD form path. The Deaths command must find its entry through the mapped kind.